Exporting or printing a report to a file can quietly replace an existing file, and a report named like "Docs Rev. 2" is offered under a wrong name, because part of the title is taken for an extension. The program's preview services already own printing, exporting and messages. The generic desktop services, with their own print dialog, save dialog and message boxes, duplicate those paths and are easy to fix in one place but not the other. The standard services should only show progress.

Today StandardPreviewServices carries its own choosePrinter (a bare QPrintDialog), showPrinted (a QMessageBox built from PrintedToText), chooseExport (QFileDialog::getSaveFileName with the title as the offered name and the chosen filter mapped back to a format, falling back to the first), and showError (a warning box). ProgramPreviewServices does the same jobs through its injectable dialogs, files and messages, and it is the one I am changing. It will add the pdf or format extension to the name offered, and it will ask before replacing an existing file when the written name differs from the one typed. Keeping a second, untested copy in the standard services means two behaviours for the same action, with the old one still open to the extension and overwrite problems. So I am dropping those four overrides and their QFileDialog, QMessageBox and QPrintDialog includes, and keeping only progress. PrintedToText stays because probably the program's showPrinted still uses it.

Without those overrides StandardPreviewServices may become abstract if the base declares them pure. I still need to check where it is instantiated, probably only as the base of ProgramPreviewServices, and update the header comment to match. The tests should pin down that the export offer now carries the first format's extension ("Document List.htm"). They should also check that a name with a dot or a slash keeps every character, with a slash becoming "-", and that a replace question with No as the default comes up when the chosen file exists.